Saving a song to a path that is a symbolic link replaces the link itself with a plain file and leaves the file it pointed to unchanged. This breaks setups that keep songs behind links. A second problem: temporary save folders left by a killed process stay beside the song forever once the note naming them is gone, for example after a restart. A save should write through links, and these leftovers should be cleaned up.

Right now TemporariesFolder resolves only the parent folder of `besidePath` with realpath and makes its folder there. The finished file is then renamed over `besidePath` itself. When that path is a link, the rename puts the new file where the link was. My fix is to follow the links first, every level, with a new platform helper. A dangling link names the file to create. Both the folder and the rename target then come from the resolved path. Callers need to know what to rename over, so I add target(), built from the resolved parent and the target's name, and set it only when the folder exists. That way file() and target() are empty together and errno tells why. If the links cannot be read or form a loop, the result is empty and construction stops, so errno (ELOOP for a loop) is what the caller sees.

For leftovers, the note in the private temporary folder may not survive a restart. So the folder itself also records its maker, through writeSaveFolderOwner. Before making a new folder I call removeLeftoverSaveFoldersBeside on the target. The callers that rename still need a look, so they use target() rather than the path they passed in. Tests should pin down three things: a save through a link keeps the link and changes the file it leads to, a loop fails with ELOOP, and a stale folder from a dead process is removed.